The HTML editor behind the section settings' full-description button cannot make goods links that point into the shop being edited. The same gap exists in the goods card's HTML button and in the characteristic manager's description memo. Today the editor is opened with only the text, so it has no shop and no goods picker. Every HTML editor opened from the catalogue should know which shop it works on, and its goods links should use that shop's goods picker. This matters because links are otherwise made by hand or point at the wrong catalogue.

At the moment BBHTMLFullDescrClick calls TFEditor::Edit(text) and passes only the memo text. The editor has no idea which shop it is working in. The goods-card button and the characteristic manager's local makeHtmlButton have the same limit. AGetGoodsLinkExecute already knows how to pick goods for the section. It builds a catalogue-only CatalogShop from the database and folder and calls selectGoods. So the pieces exist, but the HTML editor never gets them.

My plan is to give TFEditor::Edit the shop and a goods picker alongside the text. I will remove CatalogShop and use core::OpenShop everywhere in the catalogue windows, so m_area.shop() goes straight into selectGoods. The picker itself will be a small function object built from selectGoods. It returns the focused goods id when the user accepts and 0 when they don't. Callers only need one helper, catalog::htmlEditSource(shop), which bundles the shop and that picker. I could build the lambda at each call site, but the rule "cancelled means 0" would then be copied three times. The local makeHtmlButton in the info manager moves into core::htmleditor and takes a callback that supplies the source. The callback runs when the button is clicked, so the folder and database it captures are the ones current at that moment, not at construction. Code outside the catalogue is probably wired through bindMainWindow so that its editors also get a picker, but I still need to check that.

Since I am touching these files anyway, BusyCursor moves from core::widgets to platform::ui. Its uses in the cascade and SetParamsAllTopic paths switch over, and they should behave the same. Remaining uses of CatalogShop and core::BusyCursor elsewhere need a look. For tests, I want to pin down that a cancelled pick yields 0 and that no link is inserted. I also want to check that an accepted pick returns the focused id, and that a kept picker is still used with the shop that was passed in.